Each picture's outcome reaches the download tally only if the caller remembers to put the state's tally into the download parameters. The parameters treat it as optional, and the coordinator tests pass none, so a call can quietly count nothing. The picture downloader already receives the window's state, so it should always count each picture into that state's tally. Workers still running after a stop must keep counting safely even if the window's state is gone by then. The counting of finished pictures that the coordinator watches should also be simpler.

Today DownloadParams carries a shared_ptr to the DownloadTally, documented as counting each picture's outcome "when set". DownloadPass fills it from state.Tally, and SlotLoop checks run->params.tally before calling Picture(outcome, bytes). DownPicFunc is handed the VantrelState anyway, so the same object arrives by two routes and the params route is optional. The tests build DownloadParams with an empty tally, so nothing gets counted there. I want one route: DownPicFunc takes the tally from the state, and the tally field, along with the header's memory include, leaves DownloadParams.

I can't have a worker read state.Tally when its picture ends, though. After a stop the coordinator returns, and late workers finish on their own, possibly after the window's state is destroyed. The code already follows that rule for WorkerStopFlag, which a worker reads only while closing is false. So AlbumRun's constructor takes the state, copies the shared_ptr into a const tally member, and binds the stop flag reference the way it does now. The shared AlbumRun then keeps the tally alive for as long as any slot holds the run. SlotLoop calls run->tally->Picture unconditionally. That assumes state.Tally is always set, which DownloadPass already relies on when it calls AlbumDone, but I still need to check how a default-built VantrelState in the tests fills it. A picture that never got a thread, where StartSlotLocked catches std::system_error, still counts only into finished, with no tally call.

While I'm in AlbumRun I'll remove unseenEnds. It moves up with every increment of finished and is reset by the coordinator, so it only repeats what finished already says. The coordinator can keep a local seen count instead. The wait wakes on finished >= count, or on a paced album once finished > seen. The loop skips ahead only when finished == seen and no stop is flagged. Otherwise it takes seen = finished. This also lets the no-thread case drop its special unseenEnds = 1: finished is set to count there, so it differs from the starting seen of 0 whenever the album has pictures, and an album without slots has already returned early. When a stop is flagged it still falls through and breaks, as before.

Other changes follow from this. DownloadPass stops passing state.Tally in the params initializer. I'll also merge its two consecutive `DownloadState != 3` checks into one block around AlbumDone and WriteHistory. The header comment for DownPicFunc should say outcomes go to the state's tally. Every DownloadParams brace-initializer in the tests, including the FetchPicture one, loses its trailing empty member.

A test should check that DownPicFunc counts every picture of an album into state.Tally, with one call per picture whether the fetch succeeds or fails. The stop test should still show that late workers finish without touching the state, now that they also count. The existing ordering, paced-pause and progress-line expectations should hold unchanged, since they exercise the rewritten wake-up logic.